withDeadline's documentation does not warn that GCC 12 destroys a capturing lambda twice when the task is built inside a co_await expression. Its comment should carry the same advice withBackgroundWork callers now follow, so that users avoid the double destruction.

The comment on withDeadline explains when work stays alive and that CancellationError is thrown, without invoking work, when the token is already cancelled. It says nothing about a compiler hazard. GCC 12 destroys a capturing closure twice when the closure is passed straight into a co_await expression. The tests that use withBackgroundWork are being rewritten for this reason: they build the task in its own statement with auto and then co_await it. withDeadline takes work by value in the same way, so the same caution applies. A caller who inlines a capturing lambda would probably see a double destruction of its captures, and with shared_ptr captures that corrupts reference counts.

I could try to work around the miscompile inside the template. But the cause is in how the caller's expression is compiled, not in the body of withDeadline, so documenting the two-statement pattern is the honest fix. I refer to withBackgroundWork so the advice stays in one consistent form. Callers of withDeadline should probably be checked next for inlined capturing lambdas. A test should build the task first and then check that captured state is destroyed exactly once.